Split ZIP sets, where x.z01 and the following volumes sit beside x.zip, cannot be unpacked today. Our own ZIP engine reads only the one file it is given, so entries stored in the other volumes are lost or fail. Such sets should be extracted as one archive through the 7-Zip library's ZIP handler, which reads every volume.

Today TSevenZipEngine has one extraction entry point, Unc7ZipFile. It checks that the archive and the library exist, creates a T7zPlugin, makes the target directory and extracts through T7zInArchive. The plugin never gets a format class, so the path only handles 7z. For split ZIPs I don't want to copy that whole routine. Instead I move the body into a private Extract that takes a z7::GUID and calls plugin.SetClassId(format). Unc7ZipFile then passes k7zFormatClassId, and a new public UnZipVolumes passes kZipFormatClassId. The library's ZIP handler finds the other volumes by name. A missing volume only fails the items stored in it.

CannotOpen still says "not a 7z archive", which is wrong once ZIP goes through this path, so I make the wording format-neutral. The caller, TvxCompress::UnZipFile, routes to the new method when IsSplitZip is true. Tests should check that a full split set extracts completely, that a plain .7z still extracts, and that a split set with a missing volume fails.